The column-text reader has two problems. A number written with a leading '+' (such as "+1.5") is rejected as no number, even though the GPS readers accept it. A value too large for a channel (beyond about ±524,288, where x 4096 no longer fits 32 bits) is quietly clamped into a wrong event. Both should follow the same rule: accept a leading '+', and reject out-of-range values like other bad tokens. That means no event for the line, a count of its own, and a place in the first-bad-line report.

Today column_value returns a bool. For a short token the quick path builds the value straight from its digits. Any other token goes through column_token and then to_channel_value, and the test reference clamps v x 4096 to the int32 limits. So an oversized token still gives an event, with a saturated value, and the user never hears about it. A '+' makes both the quick path and parse_column_lines' scan fail. I could clamp and warn, but a clamped sample is wrong data, so the line should give no event, the same as a line with a token that is no number. To keep the two causes apart I'll return a three-way result from column_value (value, no number, out of range). I'll add an out_of_range counter to ColumnNumbers and to ColumnParser's Tally, and merge it the way skipped is merged.

Edge cases: a '+' followed by '-' or '+', or a '+' alone, is still no number. The bound sits exactly at the 32-bit limits after truncation, so values just inside must pass. The fast path in parse_column_lines must skip the '+' the same way. Tests should check that the fast and full paths agree with a reference that handles '+' and range separately, and that out_of_range matches that reference.